When a document with a large contents tree opens, the "目录" tab fills its tree node by node. It copies every caption into a GTK tree store and keeps a parallel list of rows and captions. For big documents this costs noticeable time and memory, and it duplicates data the document's contents already hold. The "索引" tab has the same problem with its sorted list. Both tabs should show the open document's contents and index directly. They should open quickly, look and behave as before, and be emptied cleanly when a document closes.

Today TContentsPane owns a Gtk::TreeStore. Callers build it incrementally through Clear, AddNode (which takes a GBK caption and returns a node id), AttachEntry and NodeCaption. The pane keeps rows_ and captions_ vectors alongside the store, so every node exists three times: in the document's outline, in the store, and in the pane's own vectors. NodeCount is simply rows_.size(). The index pane repeats the pattern with a ListStore. It collects Pending items between BeginUpdate and EndUpdate and sorts them on Flush. All of that copying is the cost.

I'll give the pane a single entry point, Show, that takes a shared, sealed TContentsData, with null meaning an empty tree. Clear becomes Show(nullptr). The pane keeps the shared_ptr, so the data outlives whatever the view reads. It builds a fresh generic Gtk::TreeModel over it through a row source: a row handle is the node id, children and parents come from data_->outline, and captions are converted from GBK only when GTK asks. A model rebuilt per document is simpler than mutating one in place. No row-changed signals are needed, because the data is immutable once sealed. NodeRow stays, RowNode is its inverse, and NodeCount reads the outline, returning 0 when there is no data. Fixed-height rows keep the view from measuring every row. For the same reason FitWidth sizes the column from a bounded set of the longest captions rather than from all of them. Caption length is measured by depth, which is computed parent-first.

Whatever currently calls AddNode, AttachEntry and NodeCaption must switch to building a TContentsData and calling Show. That code needs a look. Tests should pin down several things: an empty pane reports zero nodes and an invalid NodeRow; NodeRow and RowNode round-trip for nested nodes; captions come out as UTF-8; the entry pointer column returns the attached entry; and Show(nullptr) after a document leaves no rows and no data.